Two ways of leaving the tutorial can spoil the player's table. If the tutorial is closed with OK or the close box while the computer is taking its turn, the table it plays on is restored out from under it. If the program exits while the tutorial is open, the tutorial's reduced table can be saved in place of the player's own settings. Closing during the computer's turn should do nothing, and exiting should restore the table first, without asking anything.

At present `cmdOK_Click` asks "Exit the tutorial?" whenever the step is before the last one, then sets `closing_`, unloads, and resets `closing_`. The unload is what gives the table back. `Form_QueryUnload` asks the same question from the close box, unless OK has already asked or the last step is reached. Neither checks `Eng.CompTurnActive`, so a click during the computer's turn changes `Com` while that turn still reads it. `ExitLeft` sets `Com.GameAbort` but never closes the tutorial. The tutorial's two-player table is therefore probably still in `Com` when settings are stored later in the exit path. That needs a look to confirm.

I will pull the silent close, the `closing_` set, unload and reset, out into its own `Close()`, and expose it through a `Startup.TutorialClose` hook that only acts when `Tut.Open`. `ExitLeft` calls the hook early, right after `GameAbort`. Using a hook rather than calling into the form directly keeps the exit code independent of the tutorial, in line with `Startup.TutorialShow`. `cmdOK_Click` returns at once during the computer's turn, and `Form_QueryUnload` refuses the unload then. The tests should pin two things. First, OK on step 11 with `CompTurnActive` set leaves `Tut.Open` true. Second, closing through the hook after six steps brings back 4 players, side size 25 and the no-wild-ace setting, with no message boxes shown.